The program's version string currently comes only from a preprocessor define that the build must pass in, and files that use it refuse to compile otherwise. The version should live in one place in the source, so the run record and the about text always report the same value without depending on build flags.

Right now the run record's Text() writes json["version"] from the ORVEL_VERSION macro, and the file carries an #ifndef/#error guard because nothing in the source defines it. The about text in HelpTexts does the same, gluing "BCM Orvel " ORVEL_VERSION together by literal concatenation. Each consumer repeats the guard, and the value depends on whatever the build passes. I would rather have a single runtime::kVersion constant in a Version.h header that both files include. A constant is type-checked and namespaced, and it lets me drop the guards.

Switching from a macro to a constant breaks the literal concatenation in AboutText, so that one needs an explicit std::string("BCM Orvel ") + runtime::kVersion. The JSON assignment takes the constant directly. I should probably still check whether the build script sets ORVEL_VERSION anywhere and remove that. A test should check that the run record's "version" field and the start of the about text both match runtime::kVersion.